The Compute command now runs a refinement whose trial points can fail where the classic evaluations do not. Each such failure pops up an engine Error event message, even though the results the user asked for do not depend on those points. The refinement's failures should show nothing, and ordinary evaluations should still report errors as before.

Today the engine binding calls its Error event handler inside any failing engine call. The handler fires for every error number except 5, 6, 11 and -2147352319, and nothing can turn it off. Once runCompute goes on to the refinement, its extra evaluations through EvaluateFunction can fail, for example at a trial point outside the function's domain. Each failure would then produce a message. Clearing the handler for that stretch would force callers to save the handler and restore it afterwards. I'd rather add a muted switch on the binding, with setErrorEventMuted and a flag that the event checks. The exception still propagates, so runCompute can tell a trial point failed. Only the message is held back.

ComputeHooks gets a sixth hook to toggle muting. Every place that builds hooks has to pass it: the form, the benchmarks and the test helpers, with nullptr for progress where none exists. In this test file I pin down three things. A muted failing evaluation still throws RunError and leaves messages empty. After unmuting, the same failure adds exactly one message, so the mute fully reverses.